With debug logging turned on, trace messages written to the debugger output run together. Most callers pass text without a trailing line feed, so one message's text goes straight into the next, even across threads, and the trace of a single syslog datagram cannot be read line by line. Each trace message should appear on a line of its own, including cut-down long messages and empty ones, without doubling line ends that callers already supply.

Today DebugTrace formats into a buffer of kTraceBufferSize bytes and hands exactly the formatted length to plat::DebugOutput. When the text overflows, it keeps the first kTraceKeptCharacters and appends "...". Nothing adds a line end. The debugger output is one stream, so messages that lack "\n" run into each other, whichever thread wrote them. I want the line end added in the same write, so no other writer can slip text in between. A second DebugOutput call of "\n" would leave exactly that gap. I also don't want to make every call site add "\n". I'll give the buffer one extra byte and still format into only kTraceBufferSize. The truncation check then compares against kTraceBufferSize instead of sizeof szText, and the cut text keeps its 1,020 characters plus "...". After that I append '\n' unless the text already ends in one. The empty text, where length is 0, needs its own check before I read szText[length - 1].

The header comment has to describe the new behaviour. The ConsoleWrite pair in MakeCorrelationList that splits one message across two writes should probably become a single write that ends its line. The unit test should pin down several cases: a text that fits gets "\n", both cut texts end in "...\n", a text that already ends its line keeps a single "\n", and an empty text becomes "\n". The existing on/off test now expects "shown 2\n". A host-level test should check that each message about one datagram fills a whole line.